The routine that prints each family member's candidate genotypes for a marker has no test. Its output format could change or break without anyone noticing. That format is the member name, a dash, then each candidate as allele/allele with "*" for an open allele, one line per member in family order, and a closing blank line. I want a test that fixes this format.

GenotypeList::Print writes to stdout. Other tests in this file build a small pedigree, call GenotypeList::InitializeList and check the lists, but nothing checks the printed text. I'll use a trio: dad typed 1/2, kid typed 2/2, mum untyped. After InitializeList I overwrite mum's list by hand with Dimension(2) and two SetGenotype calls, one with allele 2 and an open allele, one fully open. That makes her line show both the partly open and the fully open case without depending on how initialization prunes untyped members. I'll capture stdout with testsupport::StdoutCapture and compare the whole string exactly.

The expected string has to record details I would otherwise gloss over. Dad, entered as one=1 and two=2, prints as "2/1", so the order is probably larger allele first or the stored candidate order. Each candidate is followed by a space, so every line ends in a trailing space before the newline. An open allele prints as "*". The family's output ends with an extra blank line. I'll give the marker its own name so allele labels from other tests don't leak in. Marker-map changes elsewhere don't affect this.